The hundred-matches-in-a-row test only covers the session as host. Nothing yet checks the joining side over many back-to-back matches. There is a case that matters on that side. A host that plays the same polls leaves its end screen and greets for the next match at once, while the joiner is still playing the last polls of the match just ended. The joiner should hold that early greeting until it has played those polls, then start the next match from it. It should not report a lost link, a step mismatch or a greeting problem, and it should not refuse anything.

The fake peer in this session test plays the other machine. When the session under test hosts, its greeting arrives marked as from the host, and the peer stores it and answers with the joiner's greeting. When the session joins, its own greeting is not from the host, and the peer currently ignores it. The peer answers inputs by replaying its fixed `sample` for each poll it has not yet answered, and it counts state hashes. That is enough for the host-side run of a hundred matches. It cannot act as a host that moves on to the next match by itself, though, and that is the awkward case for a joiner.

On the joining side, the hard moment is the end screen. The real host leaves its end screen in the frame that reads the joiner's key. It waits in that frame until every key is up, plays that frame's last poll, and then greets for the next match straight away. Its greeting therefore follows its inputs up to that poll, and the joiner has not played that poll yet. I want the fake host to produce exactly this timing. I don't want it to send the greeting once the joiner is already back at the menu, because that never exercises the race. A fixed frame count would be fragile.

So the peer gets an optional next greeting, armed by the test once the joiner shows its end screen. Each time the peer answers inputs, it scans the newly answered polls of that reply. It notes the first poll where the joiner's samples carry `kActionOther`. After that, it looks for the first poll where both the joiner's keys and its own `sample` are zero, and takes the following poll as its last. Once the answered range has gone past that last poll, it sends the greeting. Then it clears its bookkeeping and marks itself as having greeted. While in that state, it answers nothing else. A host that has left its match sends no more inputs or hashes for it, and answering would feed the joiner polls the host never played. The greeting check must come before the inputs and state-hash branches but after the greeting branch. That way the joiner's answering greeting still gets through, is recorded in `joinerHellos`, and clears the flag.

There are some edge cases to consider. Until the key is found, the key poll is re-evaluated on every poll, so nothing is pinned early. The scan stops as soon as the last poll is known. The greeting may become due on a later reply than the one that revealed the key, which is why the pending state persists between replies. Some matches also have the peer holding `kActionUp`, and the test resets `sample` to zero before Escape so that the "all keys up" condition can be met.

The test starts the session as joiner, has the peer connect, and sends the first host greeting. It then runs a hundred matches, and each one follows the same steps. First it asserts the match phase and exactly as many joiner greetings as matches. Next it plays twenty frames with keys held, with the peer alternating its keys between matches. It presses Escape, waits thirty frames, and checks that the end screen is linked. Then it arms a greeting with a fresh seed and presses Space.

After that, the test must pin down several things. The menu must be reached within fifty frames. The armed greeting must have been consumed. The played-match count must equal the match number. The session must still be connected, with no reports of "lost", "out of step" or "greeting". At the end there must be no refusals. Whether the session itself already holds back an early greeting correctly still needs a look. If it does not, that code has to change alongside this test.